Start-up notices in the setup program are always plain message boxes in English, whatever language the system or the setup definition calls for. The setup's own notices also carry only the application title. They should appear in the setup's notice dialog and speak the language that start-up has settled on so far. That language comes first from the system, then from the definition file, and falls back to English when the splash cannot show the chosen one. The test build's report should also record which language was settled, so the choice can be checked.

Today `ScreenNotices` holds a reference to the title string and, for every notice not suppressed by an unattended run, calls `MessageBoxA`. It takes its caption from the notice's own title when the style is `NoticeStyle::MessageBox`, and from the application title otherwise. It uses an error icon when the notice ends setup and an information icon when it does not. Nothing about language reaches it. Start-up itself falls back to a built-in English text unless a test supplies one, and the caller passes a fixed block number.

Start-up is now going to settle the language in stages. The system choice comes first, then the definition file's settings, then English if the splash captions require it. It keeps the result in `StartupResult::language` and announces each settlement through a new `StartupView::languageChosen` hook. Notices raised between these stages have to speak whatever was settled most recently. So the screen notices need a mutable language that the view can update, not a title fixed at construction.

I'll give `ScreenNotices` the `HINSTANCE` and a stored `LanguageText`, with a `speak` method. `show` will hand the notice, the instance and the language to `ui::showStartupNotice`, which lives in the new startup notice header. `SplashView` takes a reference to the screen notices and forwards `languageChosen` to `speak`. Routing through the view keeps start-up free of any knowledge of the concrete notice class. The other option is handing start-up the screen object directly, but the view already exists as its window-side channel. After `runStartup` returns, I also call `screen.speak(start.language)`. Later notices then use the final language even if the hook was never called.

There are some edge cases. Unattended runs still return before showing anything. `ScreenNotices` keeps a copy of the `LanguageText`, and the header warns that `LanguageText` reads the platform's strings. So the platform object in `Setup` must outlive `screen`, which it probably does, since `platform_` is a member. The `title_` member stays for the splash, but notices no longer use it. The icon and caption choice moves into the dialog code, and that code still needs a look to confirm it keeps the end-of-setup distinction.

The report gets a "language:" line carrying `start.language.blockBase()`. A test should pin down three things. With no definition override, the system's block is reported. A definition's `useLanguage` setting changes it. When the splash captions come back marked English, the reported block is English's.